The print tests feed a real town name as the answer to the "place of filing" prompt and expect it back on the printed form. Other fixtures in the suite are being moved to invented places (fictional departments, municipalities and mail domains), so these tests should follow and use one invented place name consistently. The typed place must still appear unchanged in the report's LPresenta formula, accents included. The test data should no longer point to any real location.

In TestPrintForms, both panelPrintsTheChosenTaxpayer and panelLeavesJuly2001OutOfItsSums script the dialogs with a place name and then the date "5/3/2002" before SSCommand1_Click runs. The first test also checks that slot 1 of f.report reads "LPresenta = 'Cobán'". Both tests' sums are checked. Cobán is a real town, while the taxpayer fixtures elsewhere now use invented ones such as Norvalia, Villa Ostrén and a .tolvania mail domain. This file should not keep a single real place name.

I'll use "Valdrén" as the invented place. It keeps a non-ASCII letter, so the tests still check that an accented answer survives the trip from the input dialog into the formula string untouched, as "Cobán" did. I'll change only the place name. The date answer, the taxpayer selection and the sum expectations stay as they are. Each expectInput has a matching expectation: the LPresenta slot check here, and similar checks in other test files. So the input value and the expected formula must change together, or the first test fails on slot 1.

The same name has to go everywhere the place is typed or expected: the presenter test's logged "Formulas(1)=LPresenta" line and its "Lugar …" page text, the frmIngresos print tests, and the frmReportes helper that passes the place to print() and its slot table at index 1. If any of them keep Cobán while this file uses Valdrén, the mismatch only shows up as a failing comparison in that file. The tests should keep pinning that slot 1 carries the typed answer verbatim, wrapped in quotes, after the dialog prompt.